The test driver lets tests set the GET_STATUS error counters, but not the processing state that GET_STATUS reports. That state always follows whatever the registered clients give. The latencies from GET_LATENCY_INFO are also fixed offsets from the buffer size. As a result, tests cannot reach code paths that react to an unexpected processing state or to a change in latency alone.

Tests need two controls. One forces the reported processing state and can later hand it back to the clients. The other adds frames to both latencies while leaving the sample rate and buffer untouched.

This header holds the control codes the test side sends to the fake driver. There are already kReadLog at 0x801, kReleaseHeld at 0x802 and kSetCounters at 0x803. Each input is described in a comment above its code. The new controls fit that scheme: a processing-state control at code(0x804) and an extra-latency control at code(0x805), each taking one 32-bit word. The test helper class sends them the same way it sends the counters.

The processing state needs a way back to normal behaviour. Any 32-bit value might be a state a test wants to force, so 0 cannot mean "not forced" on the wire. I reserve 0xFFFFFFFF as kStateFromClients and document it next to the code. Inside the driver, the device context keeps the forced state plus one, so a zeroed context already means "the state the clients give". That way no extra flag needs initialising. A separate "clear override" control code was the other option. A sentinel keeps it to one request, and a plain value of ~0 is very unlikely to be a meaningful state.

For latency, I considered separate input and output offsets. One word added to both is enough for the tests I have in mind, and it matches the request as posed. latencyOf keeps the rate and the buffer size as they are and returns size + 40 + extraLatency and size + 20 + extraLatency. A very large word could wrap the sum; that only matters if a test asks for it. I still need to check whether either value should reset when the device is reopened, or whether it carries over between tests the way the counters do. Probably tests set it back explicitly.

A test should pin down several things. After forcing a state, GET_STATUS reports it whatever the clients say. Sending the sentinel brings back the client-derived state. Extra latency raises both latencies by exactly that many frames, while the rate and buffer size in the same reply stay the same. Separately, the trailing comments in the Personality and QuirkMode enums and in Log are realigned. That only changes whitespace, and I keep it apart in my head from the behavioural part.